The watch tests do not build or run on Windows. One test sets UTC through the POSIX calls setenv and tzset. Another depends on sending termination signals to a child program. We want the watch test file to build in the Windows cross build and pass under wine, so the Windows port has the same test coverage as the POSIX builds wherever the platform allows it.

The watch tests have two problems on Windows. EachLineCarriesItsTime forces UTC with setenv("TZ", "UTC", 1) and tzset(), and setenv does not exist there. The cli tests do the same thing, and they are moving to a shared test::useUtc() helper in support/system.h. I will include that header here and call the helper too. That way each platform's way of setting the zone sits in one place and is not repeated in every test file.

TerminationEndsItBetweenCycles sends SIGTERM and SIGINT to a running watch and expects it to stop between cycles. On Windows the equivalent would be a console control event such as Ctrl+Break. That event only reaches a program attached to a console, and a child started by a test under wine has no console. Emulating it is not worth the work, so I will GTEST_SKIP the test under _WIN32 with a short reason. I will not use #if to hide the test completely, as the other files do for POSIX-only checks. A skip keeps the test visible in the report as not run. The skip has to come before the signal loop so that SIGTERM/SIGINT are never reached. The POSIX behaviour does not change.